The terminal and the listing never get the Japanese monospace font we ask for, even where it is installed. The app falls back to the system fixed font, so Japanese text no longer lines up in byte-counted columns. Separately, the language pane in the status bar clips names written in wide characters, such as 日本語. The intended font should be used whenever it is present, and the language name should always show in full.

Today CMainFrame::Create builds a QFont for "Noto Sans Mono CJK JP", marks it monospace and fixed pitch, and then keeps it only if QFontInfo reports fixedPitch(). This font has two widths: half-width letters are exactly half as wide as kana and kanji. So it does not describe itself as fixed pitch, and the check rejects it even when it is installed. Yet those two widths are exactly what we want, because columns counted in bytes of the code page then line up. I'll test the resolved family name against the requested one instead, and fall back to QFontDatabase's fixed font only when the family did not resolve. One thing to look at is whether Qt reports the family with the same spelling and case on every platform. If it doesn't, the fallback would kick in when it shouldn't.

In ShowLanguagePane the width comes from LanguagePaneWidth. It scales the pixel width of the indicator string by the ratio of character counts. That works for Latin names, but three kanji take far more room than three Latin letters, so 日本語 gets clipped. I'll set the text first, then take the larger of the scaled width and sizeHint().width() plus a small margin. Latin names keep the width they have now, and wide names grow to fit. I need std::max, so I'll include <algorithm>.

A test should check two things. With the Noto family installed, m_pFont keeps that family. With the Japanese code page selected, the pane is at least as wide as its size hint and shows the name in full.